Outgoing multipart messages carry an X-Mailer header whose version, "Quillory 2.0.617", is hard-coded in the MIME composer. It goes stale every time the product version is bumped. The header should always report the product's actual current version without anyone having to edit the composer.

CMimeComposer::WriteHeaders builds the multipart header block as one string. It appends MIME-Version, the Content-Type with the boundary, X-Priority, and an X-Mailer value with the literal "Quillory 2.0.617" baked into the same literal as the preamble text. Nothing ties that number to the real release, so it drifts whenever the product is versioned. I want the version to come from one shared place. core/Product.h looks like the right home for a product-wide version constant, kQuilloryVersion, and other parts of the app can then read the same value instead of keeping their own copies.

If that constant is a const char*, adding string literals to it won't compile. So I wrap the first literal in std::string and concatenate from there. The boundary line, X-Priority, the CRLF sequencing and the preamble should stay byte-for-byte identical. Product.h probably needs creating or extending, and other hard-coded version strings deserve a look. A test should check that the header block contains "X-Mailer: Quillory " followed by the constant and CRLF.